Kestrival can hang at startup for good if a FIFO sits where Qt looks for settings shared by an organisation's applications, such as $XDG_CONFIG_HOME/Kestrival.conf or the /etc/xdg files. Kestrival should read and write only its own settings file, Kestrival/Kestrival.conf under the config location. It should never wait on the shared files, and it should leave them untouched.

Today userSettings() checks our own Kestrival/Kestrival.conf with setAsideUnfitFile and then builds QSettings from the organisation and application names in NativeFormat and UserScope. Opened that way, QSettings also reads the organisation's shared files straight away, with no check, whatever setFallbacksEnabled() is set to later. If one of those is a FIFO, the open blocks with no writer, and it happens again at every read and sync. Our check never saw those paths, so it could not catch them.

The fix is to open our own file by path. settingsAt() already does the check and then opens an IniFormat QSettings on a path, so userSettings() can pass it the same path and nothing else. I move userSettings() below settingsAt() so the call is declared first. On this platform the native format is INI text, so existing user files read and write the same. The shared files are not ours, so they must not be set aside or moved. The test should put a FIFO at $XDG_CONFIG_HOME/Kestrival.conf and run a watchdog that opens the FIFO for writing, which unblocks any reader and records that one was waiting. It then sets and syncs a preference, asserts that no reader waited and that the FIFO is still a FIFO, and checks that the value lands in Kestrival/Kestrival.conf.